The upload plan and the upload thread each decide separately whether the user may add a file to a folder, as a new document or as a revision. Both copies must stay in step. Otherwise the plan can promise an upload that the thread then refuses, or the reverse. The root-folder refusal in the plan is also not translatable.

Today UploadThread::decide checks the folder rights inline. A missing document needs canAdd. An existing one needs canAddRevision, or canAddRevisionToOwn when its authorId matches m_contact.id(). UploadPlanner::plan repeats the same conditions with the same translated messages, and its root-of-project folder refusal uses QStringLiteral rather than UploadThread::tr. Two copies of the rule will drift. So I'll move it into one static function on UploadThread. It takes the RestFolderAccess, a nullable pointer to the existing RestDocument and the contact id, and returns an empty string when the upload is allowed. I'm using a pointer rather than a flag plus a document, because a null pointer says "new document" and the planner's find_if result maps onto it directly.

The planner then branches on an empty refusal. If nothing was found the row kind is NewDocument. Otherwise it is NewRevision at found->revisionNr() + 1. I'll also switch the root-folder message to UploadThread::tr. Tests should cover each combination: a new document with and without canAdd, and a revision allowed by canAddRevision. A revision allowed only through the own-author rule should pass when the author matches and be refused when another author owns the document.